Refreshing the record form is slow under Wine. Every time the form refills, or a column of fields is shown again, each label and edit box has its text set again, even when it already shows exactly that text. Wine's edit control pays about as much for rewriting identical text as for new text, so moving between records costs far more than it should. Controls whose text is unchanged should be left alone. Ctrl+Z in a box must still never bring back text typed for another field or record.

Right now `FormPanel::refill` calls `SetWindowTextW` on every visible edit box, and `showColumn` does the same for both the label and the edit of each row. The comment in `refill` says this is deliberate: setting the text even when it is unchanged also clears the box's undo, so Ctrl+Z cannot restore text from an earlier field or record. The cost is that Wine's edit control treats rewriting identical text like new text, and we pay that for every row on every refresh.

My plan is a small helper, `showText`, that compares the control's current text (using the existing `windowText`) with the text it should show. When they differ, it calls `SetWindowTextW` as before, and that already resets the undo. When they match, it does not rewrite the text. For an edit box it sends `EM_EMPTYUNDOBUFFER` instead, which clears the undo history cheaply and keeps the guarantee from the old comment. Labels are static controls with no undo, so they get an `isBox` of false and are skipped when equal. I move the explanation of the undo reasoning from `refill` onto the helper. I prefer this to dropping the rewrite entirely, because that would bring back the undo leak. I also prefer it to always rewriting, which is the cost we are removing.

Edge cases: the comparison is exact, so a box whose user edit happens to equal the stored text counts as unchanged. That is fine, because its undo is still emptied. `EM_SETREADONLY` and the positioning in `showColumn` stay as they are. A test should check three things: refilling with unchanged text leaves the box's content intact and makes `EM_CANUNDO` false, changed text is applied, and labels update only when they differ.